The timer's log lines carry no hint of where in the source they were written. A terminate that hangs or a thread that fails to start is hard to trace back. Every error the timer thread logs on this path should say where it came from. The existing message text must stay the same.

This file holds the portable timer thread. Its terminate path waits up to 1000 ms for `ended_` and then logs "Timer thread is still running" through `log_.error`. `startTimerThread` catches `std::system_error` and logs both `e.what()` and "TimerInit: Failed to create timer thread" through `log.error`. None of these lines carry a source position. The Windows variant, through `logLastError`, and `ProcessingTimer` are moving to the position-carrying `errorAt`/`infoAt`, so this file should match. Otherwise the same failure reads differently depending on the platform.

I'll switch each call to `errorAt` and let the default position be captured at the call site. That way I don't build position text by hand in every message. I'll probably check that the default argument really records these lines and not a spot inside the logger. Tests should compare only the message part of each line and separately check that a position is attached. The error test for a slow tick should still expect the exact "still running" text.